Swing frames need ground truth for the club shaft: its axis in the world and the image, plus its two silhouette edges as Hough-style lines. Without this, shaft-detection code has nothing to be checked against. Today the shaft's geometry exists only inside shape generation, so nothing else can ask the club model where the shaft is.

Right now ClubModel::appendShapes works out the shaft inline. It places the heel point from the head pose and the design's half-extents. It derives the rise direction from the lie angle through axes_. It then builds a cylinder of length shaftMm and radius shaftRadiusMm. That geometry is needed again: the swing truth wants the shaft's base and top in world millimetres, their projections, and the axis and edge lines. Repeating the heel offset and lie math in the truth writer would let the two drift apart. So I'll factor it out into a public query, shaftAt(pose), that returns a small value holding base, unit direction, length and radius. appendShapes will then build its cylinder from that, so the rendered solid and the truth come from one source.

The returned direction must stay a unit vector, because callers compute top as base plus length times direction. The swing model probably needs to call this for its rigid-rotation poses too. That still needs checking once SwingModel::appendShapes is written. A test should check that shaftAt's base, end and radius equal the cylinder's centre, end and half.x that appendShapes emits for the same pose.